PDF export writes every glyph as its own text-showing operator, which bloats page content and slows writing. Runs of glyphs should go out in one operator. Page content buffers should be reusable from page to page instead of rebuilt each time, so that large print jobs export faster and produce smaller files.

The content stream currently has showGlyph(quint32), which emits one glyph of a two-byte CID font per call. Every glyph then costs its own string and show operator, and a page of text becomes a long run of tiny operators. I am replacing it with showGlyphs(const QByteArray& codes), which takes glyph codes already joined. A static glyphCode() gives the two hex bytes for one glyph, so the caller can build a whole run without the stream knowing about fonts. I am also adding moveText for Td, so a new line can start relative to the current one instead of setting a full text matrix each time. Callers that used showGlyph still need a look.

When glyphs share one string, their positions come from the font's advances, not from the matrix of each glyph. The writer has to predict where the reader will place the next glyph, so rounded() returns the value a reader gets back from number(). The embedded font uses it for horizontal advances, and every vertical advance is a fixed downward step. clear() resizes m_data to zero, keeping its capacity for the next page. A test should check that glyphCode yields four hex digits per glyph and that rounded matches number's output when read back.